When the operator presses Close while a programming job is running, the window only warns that another process is running, and the job carries on. Pulling the USB adapter mid-job is only noticed at the next exchange, not during waits. When a job does end early, the console never says at which step it stopped or why. Wanted: Close, Cancel and a lost adapter should all stop the job at its next step, with nothing more sent. The job should then end with one line naming the job, the step and the reason. Close should then go ahead and close.

Today FinalizerJobs has a single cancel mechanism. requestCancel bumps m_cancelPresses, and a wait can compare against a mark with cancelledSince to see whether Cancel was pressed while it ran. That is enough to end one wait, but there is no state that says the job as a whole has stopped. A step after a cancelled wait can still send. delayMs just pumps messages until its time is up, without checking anything. The window's runJob refuses any second slot while m_jobRunning, Close included, so Close during a job does nothing useful. Nothing keeps a job name or a current step, so no final line can say where things ended.

I want one stop state, JobStop, that records why the job stopped: Cancelled, Closing or LinkLost. The stop is sticky for the rest of that job. stopped() lets every step and wait bail out at once, and stopJob also calls requestCancel, so waits already watching the press counter end too. I am not adding another cancel counter, because a counter alone cannot tell a closing window from a user cancel from a vanished adapter. The final message has to differ for each. Cancel and Closing record vorn::CancelErr, and LinkLost does not. Only the first reason sticks, so a later Close cannot overwrite a lost link.

The scope is an RAII Job object. Jobs nest, for example a finalize that runs programming inside it, so m_jobDepth marks the outermost one. The outer Job clears any earlier stop and sets m_job and m_step to its name. On destruction it saves m_step into m_lastStoppedAt, hands stopVerdict() to the face's jobStopped, and resets the stop so vornctl's readout or a test's next call starts clean. Inner jobs join the outer one, so they produce no extra lines. setStep updates where the job is. lostLink and linkGoneNow let an exchange that got nothing check vorn::linkDeviceGone and stop the job. delayMs checks stopped() on each pass and polls for the link every quietPumpMs.

Alongside this I am moving some file lookup out of the window and into the jobs. avrdudeConf falls back to systemConf. logLookedFor prints what was looked for, where, and the chooseFolderHint. The window grows m_closeAfterJob, so Close during a job calls stopJob(JobStop::Closing) and then runs BtnCloseClick after the job ends, if still connected. It also puts the port selector back to what was last sent when the operator's choice is refused.

Tests should check several things. Close mid-job sends nothing further and leads to a close. A pulled adapter during a delay ends the wait and yields the "USB link was lost" error line. Nested jobs emit exactly one stop line, naming the outer job and the last step. lastStoppedAt is empty after a job that completes. A job started after a stopped one runs normally.